The location-settings link picks GNOME's control center whenever it is installed, even on Plasma, XFCE or other sessions. There it refuses to run or opens the wrong desktop's settings. Only offer a desktop's location settings when running in that desktop's session.

Today DesktopLocationSettings looks up gnome-control-center on PATH and, if it exists, uses it with the "location" argument. Otherwise it falls back to systemsettings plus an installed location module. Nothing checks which session is running. On a Plasma machine that also has GNOME installed, or on XFCE with both installed, we launch a program that won't work there. So I'll give Environment a currentDesktops function, filled from XDG_CURRENT_DESKTOP split on ':'. It goes first in the aggregate, so every initializer needs it, including the logging test. GNOME's panel is used only when the list contains GNOME or Unity, compared case-insensitively. If GNOME is listed but the program is missing, we return with nothing rather than trying Plasma. systemsettings is used only when KDE is listed.

Deciding from installed programs alone is what caused this, so the session has to decide. The tests should cover several cases. An "ubuntu:GNOME" session still picks GNOME. A KDE session with both programs installed picks systemsettings. XFCE with everything installed gets no command. GNOME without its program also gets no command.